The test suite's main program only builds on POSIX. It relies on ftw.h, unistd.h, mkdtemp, setenv and nftw to give each test process its own temporary folder and remove it afterwards, so the tests cannot be built or run as a Windows program, for example under Wine. The same per-process temporary folder and cleanup behaviour is wanted on Windows. VX_KEEP_TMPDIR should still keep the folder, and CTest must still read the list of test names correctly.

Today main makes a folder from TMPDIR (or /tmp) with mkdtemp, points TMPDIR at it with setenv, and removes it afterwards with nftw and a RemoveEntry callback. None of that exists on Windows. The test support already has, or will now need, MakeTempDir and SetTempFolder helpers in support/process.h. The other tests use them too, so I will call them here instead of adding #ifdef branches to main. Setting the temp folder on Windows probably means something other than TMPDIR, and that is the helper's job to get right. For cleanup, std::filesystem::remove_all with an error_code replaces nftw. It stays portable and never throws on the way out, and the test result is still what main returns.

There is one Windows-only problem. stdout in text mode writes CRLF, so when CTest lists the tests, each name would end in a CR and nothing would match. Putting stdout into _O_BINARY before anything is printed fixes that. If MakeTempDir fails, dir stays empty: the tests then run against the inherited temp folder and nothing is removed, as before. I should check on both builds that the folder is gone after a run, that it stays when VX_KEEP_TMPDIR is set, and that CTest's discovered test names carry no trailing CR on Windows.